The transaction tree misbehaves in two cases. A start date that cannot be parsed, such as "13/45/26", should not hide rows: the load should carry on as if no date bound were given. And with more than 32,767 matching transactions, the status line and the tree should show the whole count, not a wrapped or truncated number. Large product databases are real, and a typo in a date field should not make data appear to vanish.

I need to look at how the engine turns the start date from setStartDate into a filter. An unreadable value like "13/45/26" probably becomes an invalid date that still takes part in the comparison, so every row fails it. That case should be treated the same as an empty bound. I would rather fix it where the date is parsed than reject it at setStartDate, because the setter is the public entry point and the tests pass raw text through it. The test ticks "MC" in list 1, sets the bad date, reloads, and expects rows 1001 through 1005, so the tick and the bad date together must still leave every sample row.

For the count, a limit near 32,767 suggests a signed 16-bit counter, probably in the row loop or in the text built for status[1]. Widening that type, and any item index that comes from it, should make "32800 Matching Transactions " come out whole. The test inserts 32,800 rows in one batch and checks that status text plus a tree size of 32,801, which is probably the rows plus one top-level node.